When a home folder is shared between machines (for example over FUSE, where a lock taken on one side is not seen on the other), another machine's copy can take over this copy's journal while an entry is being moved aside. That copy finds nothing aside yet and settles the record. Our entry then sits under its private name with no record left to bring it back, and it can be stranded. Before anything more is done to an entry it has moved aside, this copy should make sure its record is still in a named journal. If that cannot be done, the entry should go back under its own name.

Today `AsideJournal::note` writes the record to our journal and hands back the private name. The caller in `removeEntryIf` then renames the entry aside and goes straight on to `runMovedAsideHook` and the `still` check. Nothing checks whether the journal kept its name in the time between recording and moving. If another machine's copy took it over, found the entry not yet aside and settled its record, the journal no longer says anything of the entry. I want a `movedAside(ticket)` call, made after the move. It answers true for a ticket that is not in hand. Otherwise it relies on `openJournal()` to write the journal anew under a name with what this copy holds, and it returns false with errno set when that fails. In that case the caller moves the entry back, settles the ticket and falls back to `removeByName`. I don't re-check inside `note`, because the takeover can happen after recording, right up to the move.

To reach that window in tests, I add `setRecordedHook`. It runs after the mutex is released, so a test can take the journal away then. The hook is kept behind a shared_ptr and its own mutex. A test should use the shared-home FUSE mount with hard_remove, remove the journal in the hook, and check that the entry is recorded again or back under its name, never stranded.